When an operator edits a stored visit, the visit as saved should belong wholly to the day it was first recorded. At present the typed visit is first built from whatever date the date picker shows, and the edit path then patches the date and in time afterwards. Anything else built from the picker's date can slip through on another day. An edit must never move part of a visit onto a different day.

Today `typedVisit()` reads `dtpdate->date()` directly and builds the row from it, probably including the in time from `txtvintime`. `saveNewVisit` is happy with that. `saveEditedVisit` instead builds the row and then repairs it. It overwrites `visit.date` with the stored `ddate` when `LoadedVisit` has one, and rebuilds `inTime` only when `readTime` yields a time. So the day is chosen after the row is built, and whatever `typedVisit` derived from the picker stays on the picker's day unless it is patched by hand. The in time on that path is one example. Two places also decide what "the visit's day" is.

I want the day to be an input to `typedVisit(const QDate &day)`, so every time it builds is of that day from the start. The header comment should say so. The new-visit path passes `dtpdate->date()`. The edit path works out the stored day first: an empty date when `LoadedVisit.eof()` or `ddate` is invalid, in which case it falls back to the picker. The separate in-time rebuild then goes away. The out time keeps its own handling: the stored out time's date when there is one, otherwise `visit.date`. A test should set the picker to a different day from the stored visit's `ddate`, edit and save, and check that both `ddate` and the in time stay on the stored day. A second test should cover a loaded record with no valid `ddate`, where the picker's date is used.